When a line is inserted into or deleted from a document, every later line is renumbered in the file. The line record cache then sees each of those rows as written, so it throws away their encodings and reads and re-encodes them all. For long documents this makes a single insert or delete cost about as much as a full rebuild. The cache should keep lines whose only change was a renumber, adjusting their number in place, and still re-read every row that was otherwise edited.

Right now the change journal stores only a (generation, rowid) pair per write. Cursor::shiftField bumps each moved row with the same rowWritten used for any edit, and rowsSince returns just the rowids. A reader cannot tell a renumber from a real edit. I'll store the field and the amount in each journal entry, and keep rowWritten as a shift of field -1 so existing callers stay the same. TableFile gets bumpShift for shiftField to call. rowsSince then folds the entries for each row. A row counts as shifted only if every one of its writes since `since` moved the same field. Its amounts add up. A row with any other write, or with writes to different fields, drops out of the shifts. Rowids are still all returned, so callers that ignore shifts behave as before.

I choose this over having the cache compare field values, because the journal already knows exactly which writes were pure moves. Cursor::rowChangesSince must clear shifts along with rowids whenever `all` is set. The journal trimming at kJournalRows keeps working on the generation field. Tests should cover these cases: two shifts on one row sum, and a shift plus an ordinary write reports no shift. Shifts on different fields report none. A wrapped or unknown journal reports all and no shifts. The cache's renumber must fall back to re-encoding when the new number leaves int range.